The `texts && !Engine::OwnStatements::query(...)` condition in `remakeWholeRowTriggers` does not match how the formatter now lays out this pattern elsewhere. Sibling call sites are being reflowed the same way. It should be rewrapped to the current style with no behavior change, so that formatting checks pass and future diffs stay clean.

Today the condition breaks after `texts &&` and puts `!Engine::OwnStatements::query(` on its own line, with the arguments indented under it. The configured formatter now prefers to keep `texts && !Engine::OwnStatements::query(` together on one line and hang the arguments beneath the open parenthesis. The same reflow is happening in `makeTableOfType` and `aliasTypes`. So this is a whitespace-only change that brings the file in line with its siblings. I am not hand-tuning a style that the next formatter run would undo.

The logic must stay exactly the same. The query still runs only when `layerTableKept` succeeds and `texts` is true, and `e.fail(SqlError{})` still fires on either failure. The SQL string literal has to stay byte-for-byte identical, and so do the empty binding list and the `&rows` out-parameter. No new test is needed. The existing trigger-remaking tests passing unchanged, plus a clean formatter check, is enough.